When the host asks the editor to open, the editor core is set up on the host's calling thread. That covers draining the mailbox, setting the GUI and font engines, and setting the UI size. The core, its controls and the font engine belong to the window's thread, so this setup can race with that thread. All work that touches the core during opening should run on the window's thread, and the host's thread should wait for it.

Today `CEditorGUI::open` calls `core->drain_mailbox()`, `set_engines` and `set_ui_size` itself, on the host's thread, and then hands off to `window->open`. The window is being reworked so that everything touching the core during an opening runs on the engine's GUI thread while the caller waits. That includes resetting open state, creating the window and controls, and the first draw. Where the caller's thread is already the window's thread, the work runs there instead. The window's open now takes an optional prepare callback plus a data pointer and runs it before creating the window, on that thread. So this setup has to move into such a callback.

The UI size comes from `effect->getParameter`. I read that on the host's thread, as before, and pass it through a small struct on the stack. That struct is safe to use because the caller waits for the callback to finish, or for the wait to time out and fail. The callback, a free function in an anonymous namespace, drains the mailbox, sets the engines and sets the size in the same order as before. A null `effect` still gives a size of 0. The title copy stays under `name_mutex` on this thread. A test should open the editor and check that the core ends with the host's size and settings, with no data race under the thread sanitizer.